The bus simulator cannot model an R910 RS-232 to RS-422/485 converter with modules behind it. A bus file can declare an R910, but modules on its far side (marked with the option via=AA, the converter's address) still answer the host directly as if they shared its line. Lines that start with one of the converter's delimiters are not even taken as ASCII lines. I want the host's lines to reach those far modules through the converter, with correct addressing, speeds and character size. That way, software that talks through a converter can be tested against the simulator.

Today `Bus::Add` just stores modules. `Hears` filters only on baud and parity, so a module behind a converter answers every host line directly. `Decode` only treats a buffer as a possible ASCII line when `IsLead(buffer_[0])` holds. A host addressing through an R910 with a delimiter such as ':' or '~' would therefore never be parsed as a line, and `Ascii` has no notion of forwarding.

I'll have `Add` set a `converters_` flag when an R910 designation shows up. Then the extra delimiter leads in `kConverterDelimiters` only widen `Decode` on buses that actually have a converter. A bus without one keeps its current framing. The `buffer_[0]` check beside `std::strchr` is there because strchr also matches the string's terminating NUL, so a zero byte must not count as a lead. `Hears` must reject any module carrying a "via" option, since such modules sit on the far side.

Forwarding lives in a new `Bus::Forward`, called from `Ascii` before `Emit` so forwarded replies join the same collision and timing handling. For each ASCII-protocol R910 it asks `ForwardedLine`. That returns the stripped or pass-through line, both baud rates and the RS-232 data bits. The converter's commands file owns the addressing rules, so the bus only handles routing. The host reaches the converter only when the R910's RS-232 baud equals `line_.baud`. A far module answers only if its via matches the converter's address as `Hex2`, it speaks ASCII, and its baud equals the RS-485 side. Each reply gets masked to `dataBits` and a CR appended before it is added to `replies`.

Tests should cover these cases:
- an addressed converter forwarding `{delim}{addr}{cmd}` as `{cmd}` and ignoring other addresses
- a non-addressable converter passing every line through
- no reply on an RS-232 or RS-485 baud mismatch
- far modules staying silent to direct host lines
- replies truncated by a 7-bit RS-232 format
- a bus without an R910 leaving ':'-led input handled as before